If a content-handler callback on the XML reader calls Parse again while the reader is already parsing, the outer parse must end cleanly. It should not go on feeding events from stale state or crash. The outer parse should stop where the inner one finished and raise only its own endDocument, so that re-entrant use is predictable.

The reader sends callbacks such as characters to the handler in the middle of a parse. A handler is free to call Parse on the same reader from inside one of those callbacks. The nested call resets the reader and takes it over for a new document. When control comes back to the outer loop, that loop is probably still holding its own position and tokenizer state, and it goes on as if nothing happened. It would then raise events for the rest of the outer text, here the more element and "and more", against state the inner call has already replaced. I want the outer loop to notice that a nested parse has run. It should then stop emitting anything except its own endDocument. I prefer that over rejecting nested calls with an error, because the existing tests already show the reader can parse again after a cancel or an error, and re-entry fits that model. Tracking a per-parse generation or token and checking it after each callback probably keeps this contained.

The test should pin the exact event sequence. The outer parse gives documentLocator, startDocument, startElement for outer, and characters(text|1|4). Then the inner parse gives documentLocator, startDocument, startElement and endElement for inner, and endDocument. The last event is exactly one more endDocument from the outer parse. There must be no endElement for outer and no event for more. A guard flag keeps the handler from recursing again.